While recording, every captured frame is copied in full into a separate buffer before the writer thread encodes it, because the grabber reuses its single capture image for the next grab at once. At full-screen sizes that is a large memory copy per frame plus a second set of frame-sized buffers. The grab should land directly in memory the writer can read. A stalled writer must still cost dropped frames, not growing memory. Order and position handling must stay as they are, and recording without a writer thread must keep working.

Today `RecordVideo` opens the grabber with one capture image and starts `FrameQueue` with the rectangle's width and height and `kQueuedFrames`. Each loop pass calls `Grab()` and, if the frame is kept, `queue.Push` copies `m_ScreenGrabber.Frame()` into one of the queue's own pictures. The writer callback gets a `FrameImage` and a position. The copy is needed only because the grabber has one image and overwrites it on the next grab; the current test even refills the source right after `Push` to prove the queue reads its own copy.

I will move the buffers into the grabber instead of keeping them in the queue. `ScreenGrabber::Open` takes a number of images, and `Grab(image)` and `Frame(image)` address one of them. Each gets its own shared-memory segment, and the first shared-memory refusal switches the remaining images to plain memory. `FrameQueue` then holds no pixels. It hands out slot indices: `Acquire` gives a free slot or -1, `Submit(slot, position)` passes it to the writer, `Return(slot)` frees it unused. The writer callback calls `m_AviFile.AppendNewFrame(m_ScreenGrabber.Frame(slot), position)`. Giving the queue pointers into grabber memory would also work, but then the queue would have to know about X images. Plain slot numbers keep it independent of the grabber.

Several edge cases need care. If `Acquire` returns -1, the pass skips the grab, and the queue probably counts that as a drop. If the grab fails, or the position is not past `lastPosition`, the slot has to go back through `Return`, or the pool shrinks for good. Without a writer thread the loop uses slot 0 and writes inline, as it does now. The first grab, before the queue starts, uses image 0. That is fine because no writer runs yet. `kQueuedFrames` now sizes both the grabber and the queue, so its comment should say so. The recorder's `Open` call passes it.

The tests should check that slots stay in range and that submitted positions come out in order. They should also check that a slot is never handed out twice while in use: with a stalled writer and two slots, 2 are accepted, 18 are dropped, and a further `Acquire` gives -1. After `Finish`, the accepted frames are still written and `Acquire` returns -1.